The blocks check (expanded entries first, compact entries last) should cope with documents where many entries are out of place. It should still name the fewest entries whose moving would put both blocks in order. It should name only the first few and give the rest as a count, as other rules do. It should do this without holding on to every entry it passes. The chosen split must be right whether it falls at the end of the document or in the middle. It must also be right when a split found early is later beaten by a better one.

The blocks rule judges each entry against a split between the expanded block and the compact one. It names the entries on the wrong side of the split that leaves the fewest out of place. Where several splits tie, it takes the first, so one stray compact entry is named instead of every expanded entry after it. The old rule built its location text with a small `entry_at` helper. I expect it also kept every entry until the end to pick the split. A rule's findings only show the first few anyway, through the Collector, so keeping everything is waste.

I will move the rule into a `BlockOrder` class that follows entries as they come. It keeps a running balance of compact minus expanded. When the balance reaches a new low (strictly lower, so the first split wins ties), it records the split and the last expanded entry. It also clears the list of expanded entries seen after the split. It keeps only up to `kFindingsPerRule` of the first compact entries and of the expanded entries after the split. Those are the only ones that can ever be shown. At `finish`, the number named is the compact entries before the split plus the expanded ones after it. Whatever is not shown goes to `add_unkept`. Names use `EntryName` in place of `entry_at`.

Some edge cases need care. If the lowest balance comes after the last entry, the split is at the end and no expanded entry is named. Compact entries beyond the split must not be named, which is why the loop stops at `split_.compact_before`. The compact findings come first and the expanded ones fill what is left of the limit.

The test builds documents from a string of 'e' and 'c' blocks. It checks that they decode to the expected records and compares the rendered `kBlocks` findings. "eeeccc" should give nothing. "eccccccceeeeeeeee" puts the split at the end. The early split after entry 1 gives way, seven compact entries are out of place, five are named against entry 17, and two are counted. "eceecccccccceeeeee" puts the split in the middle, after entry 4. It names compact entry 2 and expanded entries 13 to 16, and counts two more. Together these cover shown versus counted in both directions.